The VP8 encoder hands libvpx timestamps taken straight from the capture clock. Screen frames arrive unevenly, sometimes 61 ms apart and sometimes 300 or 400 ms, and libvpx shares out the bitrate by the time between frames. So each frame's budget swings with the arrival gap, and quality pumps. libvpx should instead see a steady clock whose frame length changes only a little from one frame to the next, while its total still keeps up with real time. A failed encode should still move that clock on, and a rebuilt encoder should start its own clock.

Today the encoder turns each frame's capture time into a millisecond pts, rounding down, and gives libvpx the gap since the previous frame as the duration. The existing TimestampsAlwaysIncrease test pins this: real times of 0, 1, 5, 6, 2000 and 2001 ms reach libvpx as the same pts, with durations 1, 1, 4, 1, 1994 and 1. libvpx's rate control reads that duration as the share of the bitrate a frame may spend. A frame after a two-second pause therefore gets a huge budget, and the frame right after it gets almost nothing. With screen content, where frames come only when something changes, this is the normal case and not a corner case.

One simple option is to clamp each duration to a fixed range. That still jumps at the edges of the range, and it lets the total drift from real time. I would rather keep a smoothed frame length. It starts from the first real gap and moves toward each new gap by at most about 6% per frame. pts then advances by that length. Small steps keep each frame's budget close to the last one's, and because the length keeps following the real gaps, the average still matches wall time over many frames.

The fixed cases follow from that. For the real times 0, 1, 5, 6, 2000 and 2001 ms, the first gap is 1 ms, and a 6% step on 1 ms rounds to nothing. libvpx therefore sees pts 0 through 5, each with duration 1. The encoder's clock now starts at 0 instead of at the capture time. So after a reconfigure to a new size, which builds a new encoder, the first frame goes out at pts 0 rather than 133. A failed encode must still advance the smoothed clock, or the next frame would reuse the pts that was already spent. In FailedEncodeStillAdvancesTheClock the next frame should therefore land one step after the failed one, at pts 1, rather than 11.

Integer milliseconds are an edge case. Rounding must never give a zero duration, and pts must stay strictly increasing. Long pauses should pull the smoothed length up gradually rather than in one jump. I also need to check whether anything outside this file reads the pts given to libvpx as real time. If so, it needs the real timestamps carried separately, since libvpx no longer sees them.

A new test should feed 200 frames with a repeating uneven pattern of gaps: 61, 61, 300, 61, 150, 61, 61, 400, 70 and 90 ms. It should compute the end of each frame as pts plus duration, and require that successive gaps between ends never differ by a tenth or more. It should also check that the last pts is within 10% of the real elapsed time. Together these pin both properties the fix is meant to give: libvpx sees steadiness, and the clock still keeps up with real time.